In the transition dialog, pressing Return while typing in the comparison value field or the assignment value field triggers the default "Aceptar" button. The dialog then closes and the piece just typed is lost. Return in either of these two fields should add the typed comparison or assignment, just as the add button does, and leave the dialog open so the user can keep building the transition.

Right now lineEditValorExpresion and lineEditValorAsignacion get no special handling for Return. The key goes up to the QDialog, and the QDialog activates its default button, which is probably "Aceptar". The dialog accepts, and the value still sitting in the field is never turned into a comparison or an assignment. I could wire each line edit's returnPressed signal, but that signal fires only after the key event has already happened, so it probably cannot stop the dialog's default-button handling. Changing the autoDefault settings would affect the whole dialog. So I install an event filter on the two line edits. In DialogTransicion::eventFilter I intercept KeyPress for Key_Return and Key_Enter, call the matching add routine, and return true so the event never reaches the dialog.

For the expression field, the filter calls agregarExpresion only when both toolButtonAgregarExpresion and toolBoxDisparador are enabled. That keeps Return from sidestepping whatever currently blocks clicking the button. The filter still swallows the key in that case, so the dialog cannot close by accident. For the assignment field I call agregarAsignacion directly. It probably validates its own input, but I still need to check that. Every other event goes to QDialog::eventFilter. A test should check that Return in each field adds the piece and keeps the dialog open, and that Return in the expression field does nothing while the add button is disabled.